The modules widgets still use hard-coded spacing numbers and the raw small body font for secondary text. Elsewhere the app is moving to shared spacing steps and semantic text roles. These widgets should follow the same design tokens, so card bodies, empty states and data-card fields look the same as the rest of the app and respond to theme-level tuning.

Right now ModulesCardFrame gives its body layout a literal spacing of 8, and MessageState pads its layout with 24 on every side. DataCard styles each field label with setKitFont at TextSize::bodySmall. The module card description code, the calculator panel and the auth restaurant sheets are moving to Spacing, Radius and TextRole::caption. That makes these literals the odd ones out: any change to the token scale would skip them. I'll swap in Spacing::sm for the card body spacing and Spacing::xl for the message-state margins. That assumes those tokens equal 8 and 24, which I still need to confirm, so layouts don't shift. Field labels get setTextRole with TextRole::caption, matching the description text in the module card.

I'm leaving the 16/14 card content margins and the 190 fixed field width alone. They don't map cleanly onto a single token, and forcing them would change layout. The caption role may differ slightly from bodySmall in size or weight, so I'll check how DataCard fields wrap at two lines within 190px. A test should check that the field labels get the caption font and that the frame's spacing equals the token value.